Quoxel's online mode only works with the old VLC HTTP interface. It probes and stops the remote VLC with fixed URLs and has no way to send a password. That rules out VLC 2 and later, whose Lua web interface asks for one. Users need to enter that password in the options and have it used. Settings changed there should take effect once the dialog is confirmed with OK, without restarting the program.

Today AppController builds the player, the stream setup and the ChannelSwitcher in initPlayer(). ProgramSettings1Click() just runs the options dialog and ignores its result, so nothing the user confirms reaches the online side until a restart. The session layer now takes a probe and a bounded stop for the remote VLC through setRemoteVlc(). Unset, it falls back to the old "http://<IP:PORT>" and "/?control=stop". So something above it has to decide which interface the remote VLC speaks and supply the password. I don't want that knowledge spread through AppController. I'll put it in one helper, AppOnline, created in the constructor as a QObject child, and hold it as a raw pointer in the header.

The helper gets the settings in three places. After createStore() in createSplashAndOptions() it is applied with a flag marking the start-up. After initPlayer() has made the switcher it is attached to the player, the stream and the switcher. After the options dialog returns Accepted, and only if m_store exists, it is applied again with the flag false, so a cancelled dialog changes nothing. The ordering needs a check: attach() comes after applySettings(), so the helper must cope with settings applied before it has a player.

The existing test that expects a plain "/" probe during InitConnection goes away, since the probe now depends on the layer above. BoxClient also needs a test pinning that per-request headers, like the Authorization header, go only with their own request. They must not leak to a command run while it waits for the EPG thread, nor to the next request. The simulator gains VLC versions, a hosts list and an on/off switch so these paths can be exercised.